Reading a HEIF file whose grid or overlay names a canvas much larger than the picture size in its header makes libheif allocate that whole canvas while decoding. This can exhaust memory or take far too long. Such files should be refused before that allocation, while genuine pictures keep decoding normally.

In HeifReader::read the picture's size is already known from the header by the time decode runs on either the covering thumbnail or the primary photo. The size is presumably checked against maxPixels earlier. But a derived image such as a grid or an overlay carries its own canvas dimensions, separate from the declared size, and libheif allocates that canvas in full. A crafted file can pass our pixel check and still make libheif allocate something huge. Checking the canvas myself would mean parsing grid and overlay properties. That is easier to get wrong than letting libheif enforce a bound.

So I call heif_context_set_maximum_image_size_limit on the context just before decoding. I pass the longer of the declared width and height plus one, which should let the declared size itself through while refusing any larger side. I need to confirm in libheif whether the limit is strict or inclusive, since the plus one rests on that assumption. A thumbnail is smaller than the photo, so it fits under the same limit. I also need std::max, which means including algorithm. A test should feed a grid image whose canvas exceeds its declared size and expect decoding to fail, and it should check that an ordinary image still decodes, including one where the longer side is exactly the declared size.